The link-detection tests sanitise parameterised case names with their own inline loop, while the conflict-name tests produce opaque numeric names. Every parameterised suite should get readable, GoogleTest-valid case names from one shared rule, so that ctest lists each case by what it tests.

Right now the LinkCase instantiation has its own name generator lambda. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first so that bytes above 127 don't hit undefined behaviour. The conflict-name suite has no generator at all, so its cases show up by index only. Copying that loop into every suite would let the copies drift apart. I'm moving it into the shared test-printing header as TestCaseName, and that header gains the cctype and string includes it needs. The lambda here then reduces to a single call.

The behaviour has to stay byte-for-byte the same. Multi-byte UTF-8 in a name turns into one underscore per byte, as it does today. Two names that differ only in punctuation would collapse to the same string. GoogleTest rejects duplicate names, so the conflict suite adds the case index to keep them apart. Running the suite and checking that the listed names are unchanged pins this down.